Texture coordinates for affine (non-perspective) primitives are worked out again in floating point at the start of every span and rounded to fixed point separately each time. Rows of one primitive therefore do not step by a consistent amount, and precision falls off away from the screen origin. I want each level's texel coordinates for a primitive fixed once, with rows related by exact integer steps. The fast fused loops and the general sampling path must also see identical values.

Today `TexelStepper` takes the plane's value at (x0, y), scales it by the level size and rounds it with `ToFixed`, and `AffineTexelSteppers` does this for every span and every level. `TexelCoordinates` and `FetchTexels` each call it. So the start of each row is rounded from a double on its own, and the difference between two rows is not exactly the plane's dy in 16.16. A texture mapped one to one can get fractional bits that are slightly off on some rows. That can make the `(s.start & 0xFFFF) == 0` test in the copy path fail, or make texels jitter along the edges. Evaluating `Plane::at` far from where the primitive actually sits costs precision too.

My plan is to build a fixed-point plane per level once, in `ChooseLevels`, and only for affine primitives. It holds integer `dx` and `dy` steps and a value at a reference pixel, `at(x, y) = ref + dx*(x - xr) + dy*(y - yr)`. After that every row is integer arithmetic from the same rounded numbers. I take the reference from the primitive's `cx`/`cy`, truncated to whole pixels and clamped to ±1e6 so the cast to int stays in range. That keeps the offsets small, which is better than anchoring at the origin. `StageLevels` gets an `s[2]`/`t[2]` pair, filled for level 1 only when `twoLevels` is set.

`TexelCoordinates` then takes the job, stage and level in place of width and height, and still computes perspective per pixel. `FetchTexels` and `SampleStage` switch to the planes, and `AffineTexelSteppers` goes away. Tests should check three things. Coordinates on consecutive rows differ by exactly the plane's dy. An axis-aligned 1:1 quad keeps zero fractional bits on every row. The fast path and the general path produce the same texels.